The menu program needs a company-settings and sign-in step at startup. It should quit cleanly, closing the environment only once, when company settings fail to load or the user does not sign in. Ending the program must behave the same from every path.

Today the close-once logic sits in Main's file as CloseEnvironmentOnce and EndProgram. EndProgram sets ctx.ended once, calls CloseEnvironment, then quits the application. The exit button and the termination signal handler in RunMenuProgram both call it. I am adding early exits to Main: one after a failed LoadCompanySettings, shown with an information dialog, and one after a refused sign-in when pinRequired is 1. The sign-in and settings code will probably want the same shutdown routine. Leaving it in the app's main file would tie backup-side callers to the app entry point, so I am moving it into its own backup/ExitProgram header and naming it ExitProgram.

Every caller has to switch over, and that includes this test. The test checks that after the close, a later termination call leaves the history at exactly two notes, "開始 " and "終了". With EndProgram gone, the test needs the new include and has to call ExitProgram. The ended guard should still hold, so no third note gets written. Other tests or callers of EndProgram still need a look.